Several test and source files are laid out differently from how the project's formatter would lay them out. Long expressions are wrapped by hand: the temp-directory names built in test fixtures, the headless command string, the multi-line scripts passed to `run(...)`, the key-name table, and some long conditions and `fprintf` calls. Running the formatter over these files therefore rewrites them, which adds noise to later diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test data or what any test checks.

Right now the headless test file has a fixture `SetUp` that names its temp directory by chaining `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That chain is split across three lines under the `"articulated_headless_" +` prefix. `run()` builds its shell command with a concatenation broken at a different point than the formatter would choose. Several tests call `run(` with the first script literal on the next line and the closing `);` attached to the last literal. None of this is wrong in behaviour, but a formatter pass would rewrite all of it.

The cause is simply that these lines were wrapped by hand, or under different settings, before being checked against the current configuration. The same pattern shows up elsewhere. The options test fixture splits `GetInstance()->random_seed()` the same way. The `parse({...})` argument list in `ReadsEveryOptionInBothSpellings` is wrapped with odd alignment. In the options source, the `keyCode` table mixes four entries on some rows with three on others. The `flag` condition in `parseRunOptions` breaks mid-expression, and the script-error `fprintf` is split even though it fits on one line. I'll fix these files together so that a single formatter run becomes a no-op across them.

I'll take whatever layout the formatter produces rather than tuning it. I could mark these regions with format-off comments or adjust the column limit so the hand-wrapping survives. Both options leave the code inconsistent with the rest of the project and keep the exceptions around forever. Accepting the formatter's output is cheaper and keeps future diffs about content only. Concretely, the fixture path expressions break after `+` and keep the whole accessor chain on one line. The test scripts move to `const Result r =` followed by `run("...` on the next line, with the continuation literals aligned under the first. The key table becomes rows of three, with the last two entries on a final row.

The main thing to watch is that nothing semantic moves. The test scripts rely on adjacent string literal concatenation. Re-indenting must not merge, split or drop any literal, and every `\n` terminator has to stay in place. The `ALeftDragTurnsTheEyeAboutZAndARightDragZooms` script also interleaves comments with literals: a trailing comment after the `116 mousemove` line, a block of comment lines before `300 rbuttondown`, and another after `316 mousemove`. These must stay where they are so they still describe the right events, and no comment may end up swallowing a literal. The event times and coordinates, the option strings in the `parse` call, and the key names and `vk::` codes in the table must all be unchanged. Only their positions may differ.

Nothing else needs to change in logic. The assertions keep their current expectations, the trace sampling times and expected values stay as they are, and `fprintf` keeps the same format string and arguments. Other files in the project might carry the same kind of hand-wrapping. I'd rather run the formatter over the whole tree and look at what else it touches than assume these are the only spots.

No new test is needed, because behaviour must not change. The existing headless and option-parsing tests are the check: they should pass exactly as before. In particular, the scripted key, mouse and capture sequences should still produce the same trace values at the sampled ticks. Beyond that, rerunning the formatter on the touched files should leave them byte-for-byte unchanged, which is the real acceptance condition for this work.